When a Modbus list is written to the unit and the technician is asked whether to leave, the question counts "Modbus map records", with the two header writes among them. The Modbus page lists registers, so the numbers do not match what the technician sees. A refused answer still counts as written. Points that the stop text already names are listed a second time among the edits not written. A write that finishes cleanly shows nothing. Counts and stop wording should match the page, and a whole write of main, config or log config should leave a "… is complete." line that stays on the status line.

Today a `FlowPart` counts every answer whose type changes the unit: `Answered` bumps `done` for any such answer in the counting part. For a Modbus upload the total is the entries plus the two header writes, and `mapHolds` reports `entriesWritten` plus one for a cleared header. So a stop after clearing reads "1 of 4 Modbus map records written" when no register went. `State::Report` also treats `done + 1 >= total` as the last exchange and then stops asking at once. If header writes fall outside the count, that test would wrongly fire while a header write is still to come. An answer of another type, meaning a refusal, is counted just like a success.

I want the part to be able to count only one request type. I'll add a second `FlowPart` constructor that takes the type and delegates to the existing one. The existing constructor resets `countsOnly`, so a later part that counts everything never inherits the filter. `Answered` then counts only matching answers. `Report` treats any part that counts only some requests as never at its last exchange, because requests outside the count may still follow. For refusals I'll add `FlowAnswerRefused`, which takes one off `done`, but only while a command is current and `done > 0`, so it cannot go negative. Filtering refusals at the source would mean the engine knowing which answer types are refusals per request, and the page code already knows that. On the Modbus side the totals drop the `+2`, and a stop text should be set before each request: may be empty while clearing, empty once cleared, empty-or-whole on the final header, otherwise part written. When the upload runs inside a held change, the surrounding write can wrap the map's words.

For duplicate naming, `FlowHold::Leaves` gains a list of point numbers that `leftIfStopped` already names. It defaults to empty so existing callers are unchanged. The state keeps the list and `FlowReport` carries it as `named`, so whoever builds the "edits not written" list can skip those points. That consumer still needs a look.

For the completion notice, the engine gets a `changeDone_` reporter. It is called after `use_` is reset, and only when the use changed the unit, was neither stopped nor failed, had no failure text, the command `Succeeded()`, and no held flow remains in `flows_`, so a change inside a larger hold is not announced early. The main form filters by command for WriteMain, WriteConfig and WriteLogConfig. Tests should pin the cleared-header case reading "0 of 2 registers written". They should also cover a leave asked mid-list that counts registers, not header writes, and still asks when the registers are done but the header is not.